The documentation screenshots lack two pictures. There is no shot of the fault-fit dialog, even though the walk-through ends with fitting the wrong starting fault to the example observation sites. There is also no shot of the main window showing fringes for the fringes example. The screenshot program should produce both: the fit dialog just after a fit of all nine fault parameters and before Apply, and the fringes picture of the fringes example. Both should get the same checks the other pictures get, so the manual stays in step with the program.

The screenshot program builds its pictures in two ways. Some come from table-driven shots, where a work file is opened, a menu is run and the main window is saved. The rest come from hand-written functions such as receiversPublicationStyle and worldMapOverTheDateLine, each registered in main under its file name. The fringes picture is a plain table case: it opens fringes-example.wrk.txt, runs "fringesmenu" and saves main-fringes.png. Adding one entry to kExampleShots covers it, leaving the two trailing flags at their defaults.

The fit dialog does not fit the table. It needs the site example loaded, but with the wrong starting model, sites-example-start.wrk.txt, and not the model the site example normally opens. openSiteExample currently hard-codes sites-example.wrk.txt, so it needs an optional work-file argument that defaults to the old name. That keeps the existing site shots unchanged. After that I run "uzmenu" so there is a picture, then "fitmenu" to open the dialog. I reach the dialog through MainWindow::fitDialog(), which the main window now exposes next to losDialog().

Next I free all nine parameters on fault 1: East, North, Depth, Strike, Dip, Rake, Length, Width and Slip. Then I run the fit through fitClicked. Each of those calls goes through need(), so a parameter that cannot be freed, or a fit that fails, stops the run with a clear reason instead of saving a misleading picture. The dialog is sized to its sizeHint plus 40 pixels each way so nothing is cramped. noCutCaptions guards against clipped labels, as in the other shots. Closing the dialog afterwards keeps it from leaking into the pictures that follow.

I register fit-dialog.png in main right after the receivers bar, matching the order of the hand-written pictures. The check that matters is that the fit actually succeeds from the start model with every parameter free. If the fit or the freeing ever stops working, this program should fail loudly rather than ship a stale or empty picture.